The WhatsApp send queue, WBOTMENSAGEMAENVIAR.MENSAGEM, is still a WIN1252 text blob in existing databases. Inserting a message that contains an emoji fails. The database update should turn that column into UTF8 text. Every queued message must stay exactly as it was, accents and NULLs included, and the column must keep its place in the table. The update must also finish correctly if an earlier start stopped partway, whether after the old column was dropped or while the new column was being filled. Running it again afterwards must change nothing.

Today `Converte` decides whether a column needs rebuilding by comparing `chaveTipo` of the catalogue's `FIELD_TYPE` with `chaveTipo` of the requested type text. That comparison only looks at the type. A WIN1252 `BLOB SUB_TYPE 1` and the `BLOB SUB_TYPE TEXT CHARACTER SET UTF8` I want to ask for also differ in spelling: the catalogue writes sub-types by number and keeps the character set in `FIELD_CHARSET`, not in the type text. So the request has to be put into catalogue form before comparing. It is not the same type when the text names a character set and the column has a different one.

I'll add helpers. `conjuntoDoTipo` pulls the character set out of a type text. `tipoComoCatalogo` removes that clause, upper-cases the text, maps a bare BLOB to SUB_TYPE 0 and maps TEXT/BINARY sub-types to 1/0. `mesmoTipo` combines the two. Once this is in place, the now-unused `normalizaEspacos` can go.

The copy column needs care. `w.tipoAntigo` currently takes the catalogue type as is. If the copy is created from that, a text copy gets the database's default character set, which may not be WIN1252. The messages would be transcoded, or fail, before the real conversion even starts. `tipoDaCopia` will append the column's own `FIELD_CHARSET` for CHAR, VARCHAR and text blobs. That appended suffix feeds into the numeric check in the fill step, which looks for DOUBLE, FLOAT, INT or a scale in `tipoAntigo`. So that check should run on `tipoComoCatalogo(w.tipoAntigo)` to stay on the bare type. The rounding comparison stays numeric-only: a blob gets only the null-filled check.

Restarts. Earlier states can leave only `MENSAGEM_W1252`, holding the messages after MENSAGEM was dropped. They can also leave a fresh UTF8 MENSAGEM beside its partly filled copy. In that second case `mesmoTipo` is true, so the column is not rebuilt, but it was re-added at the end of the table. Right now the position step runs only when `w.reconstruir` is set. I'll run `PosicionaCampo` whenever `w.c.posicao > 0`, so a column re-added by an interrupted run still goes to its place. In `AjustesCatalogo` I ask for the conversion when MENSAGEM is a text blob whose charset isn't UTF8, or when the copy still exists. A column still in place keeps its position (0). One that is being recovered goes to the fifth position from the table's definition. I'm leaving binary blobs alone: their bytes name no charset to convert from. The copy is dropped at the end (apagaCopia true), but only after the fill step has checked every message.

Edge cases include NULL versus empty-string messages and multi-line text with accented capitals. Non-ASCII punctuation such as the em dash, per-mille sign and curly quotes exists in WIN1252 but not in Latin-1. The `COALESCE`/`IS NULL` condition in the fill step has to distinguish NULL from an empty string.

The test builds a database at 59 where MENSAGEM is re-created as WIN1252 at the baseline's position. It inserts such messages and confirms the old column rejects an emoji. It then covers three starting states: the original column, only the copy left, and a new column partly filled. After the update it should check that the messages are unchanged and that the column is UTF8 in its baseline position. It should also check that an emoji can now be inserted, that the catalogue matches a fresh database, and that a second run does nothing.